When a mapped file shrinks while hexdump is dumping it, the command quietly writes a short dump and appears to succeed. The output then looks like a full copy of the file when it is not. Instead, the command should fail and report that the file changed while it was being read.

Right now writeDump keeps a loop-local offset `at`. It asks `file.scan` for chunks of kChunk bytes, formats each chunk into dump lines, and moves forward by `got` until the scan runs out. It then flushes the buffer and returns nothing. If the file got truncated mid-read, the scan simply ends early. The caller has no way to tell, so runHexdumpCommand exits as if all went well. The cleanest fix is to pull `at` out of the loop and return it after the flush, since that is already the exact count of bytes dumped. I prefer this to checking the size again inside writeDump, because the caller owns the error wording and the file path.

The caller records `file.size()` before the dump. It throws kv::Error when the returned count is smaller than that size. Stream input goes through dumpStream and is unaffected. The header comment and declaration need to change to the uint64 return type. writeText probably has the same weakness and is worth a look. A test should check that an unchanged file returns its full size, and that truncating the file mid-dump produces the "changed while it was read" error.